The cache-cycling stress thread can stop at a moment when none of its caches holds data. After an odd round nothing is left, because that round destroys both its own cache and the one kept from the round before. A crash there checks recovery of no surviving filled cache. The thread should always leave at least one filled cache behind while still destroying others mid-flush. The verify summary's "intact" count is also misleading: it counts every object found present, even optional ones or ones at an unacknowledged version. It should report how many must-exist objects actually came back as acknowledged.

Today each round of CacheCycles creates a cache, fills it and deletes a few objects. It then destroys `previous` (the cache kept from round − 1), if there is one. On an odd round it also destroys its own cache and clears `previous`. On an even round it keeps its own. So an even round keeps a cache, and the very next odd round throws away both that cache and its own. Between an odd round and the following even round's fill, the thread owns no filled cache at all. The stop check at the loop head can land in exactly that gap, and then the crash and restart verify nothing for this thread's survivors.

I want the odd-round behaviour unchanged. That cache is destroyed at once, while its objects may still be heading to disk, which is the case for resurrected objects that the tenant-id reuse is meant to catch. The lifetime of the kept cache changes. An odd round destroys its own cache and moves on without touching the kept one. An even round destroys the previously kept cache and becomes the new one. That needs the kept cache's round stored separately, as `keptRound`, because the earlier shortcut of passing round − 1 no longer holds once two rounds apart is the norm. I considered simply not destroying `previous` on odd rounds under the old structure, but tracking the kept name and round explicitly is clearer. The mid-round early return on stop still leaves the current cache and its objects, so that path is unaffected. The header comment needs rewriting to describe the new pattern.

In Summary, `present` walked mObserved and counted anything seen as kPresent. That includes objects marked mayBeAbsent, and objects whose content is not among the acknowledged versions, so the "intact" number could exceed "must exist" and mean little. I'll count only the non-optional objects in mExpectation, look each up in mObserved, and count it if it is present with a detail found in `outcomes.versions`. The label becomes "recovered", with a short comment explaining it. The lookup uses `mObserved.at(key)`, which throws if an expected object was never observed. I still need to check that verification records an observation for every expected key; I believe it does, but it is worth confirming.

A test run should show that a stop at any point leaves at least one filled cycle cache per thread. It should also show that no destroyed cache's objects reappear under a reused tenant, and that "recovered" never exceeds "must exist" and equals it on a clean run without mismatches.